Saving a level into a short bank file only guards against a write that fails outright. If the disk reports success but keeps different bytes, the bank could silently end up corrupt. A save should read back what it wrote, report a verification failure when the bytes differ, and leave the file's original bytes and length untouched.

Right now the test covers one failure. A partial write grows the short bank to 9000 bytes and then fails, and the save must leave the original bytes unchanged. After that a clean save grows the file to 16384 bytes and the map reads back. What nothing pins down is a write that claims success while the stored bytes differ. I want save to read back what it wrote, compare it, and return a failure with LevelError::VerifyFailed when it does not match. The original bank should be restored exactly as it is after a WriteFailed. The save code probably needs that read-back and compare step, and the restore path likely has to run for both errors.

In the test I'll loop over WriteFailed and then VerifyFailed. Each pass checks the failure's error and that the bytes equal the original bank. It then clears partialWrite and sets alteredWrite on the in-memory file so the next write is corrupted. MemoryFileData needs that alteredWrite option, keyed by write index, which I take from writes.size(). Choosing the write by index means only the next write is altered, so the restore write still goes through intact. The final clean save then still checks the 16384-byte size.